Two source files each keep a private helper that turns a deadline into a poll timeout, and they disagree. The connect path truncates, so a wait can time out before its deadline is actually reached. Both should share one helper that rounds up.

Right now the connect code's `remainingMs` uses `duration_cast` to milliseconds, which truncates. With, say, 0.7 ms left, it hands `pollSockets` a 0 timeout. That wait returns as timed out while the deadline is still in the future, so the caller can end early or spin through extra loop passes until the clock really passes the deadline. The other file's copy already uses `std::chrono::ceil`, and its comment says why: a wait that times out should really have reached the deadline.

I'll put a single inline version in the header next to `pollSockets`, since that is the call it feeds. The header then needs `<chrono>`. It takes a `steady_clock` time_point, so both callers' `Clock` alias still fits. Both local copies go. A test should pin down two cases: a deadline a fraction of a millisecond ahead yields 1, not 0, and a deadline already past yields 0.